The copy progress display that stands in the instruction's place during a copy is hard to read and hard to use with assistive tools. The instruction's height is split evenly among the progress bar, the status line and the file line. So the bar ends up as tall as a text line, the status text (files and bytes copied, speed, time left) gets cut off when it runs long, and a deep file path spills past the edge and loses its file name. Screen readers also get no useful names for the three parts. Each part should be readable, should fit its space, and should have a spoken name.

Right now `CopyProgressView::update` takes the instruction label's geometry and divides its height by three. The bar gets one third less two pixels, and the two labels get one third each. The labels have no word wrap, and the file label shows `pathToText(progress.file)` as it is. That explains both symptoms. The text rows are sized to a fraction of whatever the layout gave the instruction, not to the font. A status line wider than `place.width()` is simply clipped. A long path loses its end, and the end is the part a user wants to see.

I'll size from the font instead. `m_file->fontMetrics().lineSpacing()` gives one line. The status label gets two lines and word wrap, so it can spread onto a second line. The file label gets one line. The bar takes whatever height is left, with `std::max(4, …)` so it never collapses when the instruction is short. That makes the bar thin, which suits it better than a text-line-sized block. The file path gets `elidedText` with `Qt::ElideMiddle` at the place's width. This keeps the file name and the root and drops the middle, the same rule the result lists now follow. The full path goes into the tooltip so nothing is lost. Elision runs on every update, so it follows the current width. One case needs care: if the instruction is shorter than three lines plus the minimum bar, the labels will overflow downward. That is acceptable, but I should look at it on small windows.

Accessible names go on all three parts, as the main form and the plan list get elsewhere in this accessibility pass. Tests should pin down that the file label holds the elided text while its tooltip holds the full path. They should also check that the bar stays at least 4 pixels high and that the status label wraps.